Several source lines run past the project's column limit. One example is the declaration of SetRowTexts and its array of three strings. The code should be reformatted so each line fits within the limit, with no change in behaviour. This keeps reviews readable and the code consistent with the project's formatter.

In SetRowTexts, the signature and the texts array both sit on single lines that run just past the width the rest of the codebase keeps to. Other files in the same sweep are being wrapped too: the main form's layout code, the form tests, and the include order. So this is a formatting pass, probably driven by the project's clang-format settings, and not a logic fix. I am wrapping by hand in the formatter's style rather than restructuring anything. I could introduce a helper to build the QStrings, but that would change the code, not just its layout.

The wrap goes after the final parameter, aligned to the open parenthesis, and the array initializer continues aligned under its first element. The texts, the alignment choice per column and the item creation all stay as they are. No new test is needed. The existing form tests should pass unchanged, since the tokens are identical.